The whole-file scan section sets its progress bar's accessible description again on every refresh, even when the "N of M sections" text has not changed. Screen readers may then re-announce or churn on the progress bar. The description should change only when the count actually moves, as other panels already do.

Today `WholeFileScanSection<Mode>::refresh()` calls `setAccessibleDescription` on `progress_` on every pass where `w.scan.total >= 1`. It builds the "%1 of %2 sections" string fresh each time. Refresh probably runs often during a scan, so the same text gets reapplied over and over. Elsewhere the project already routes these updates through `syncAccessibleDescription` and `syncAccessibleName` from `support/ui/accessible_text.h`. The logbook page view is one example, and several other panels are moving to it now. That helper presumably skips the write when the text is unchanged. I'll use it here too, so the progress bar behaves like its neighbours, rather than adding a local "last description" cache.

The string stays exactly the same. The range and value updates stay as they are. When `total` is below 1, the description is still left untouched. I only need the include for the helper.

A test should check two things. Refreshing twice with identical progress must not change the description or emit an accessibility description-changed event a second time. Advancing progress must update it to the new "N of M sections" text.